Many end-to-end test fixtures each copy the same setup: a static pointer to a test server process, created before the suite runs and deleted after it. This duplicated code should go away. The suites should share a single way of starting a server per suite, and still allow extra server arguments where a suite needs them.

In this file, DeclarationsE2E derives from ::testing::Test. It declares its own SetUpTestSuite, which news a ServerProcess, and its own TearDownTestSuite, which deletes it and clears the pointer. It also defines the static server member out of class. Several sibling fixtures repeat this word for word: DeclSubmitE2E, ReceiptE2E, DeclarationAdminE2E, InspectionModule and DeclFrameE2E. The dataset suites differ only in that they pass --test-modules. I want one shared base, ServerSuite, that owns the static server pointer and the suite lifecycle. Then each fixture drops its copies. The ones that need extra arguments override SetUpTestSuite and call a start helper with them, so they don't rebuild the whole lifecycle.

For this file the fixture becomes an empty subclass. The tests keep using server-> unchanged, because the base keeps that name. That only holds if the base exposes a protected static named server, which I need to check when I write the header. The include for the new header goes next to the other test-support includes. Nothing about the tests' behaviour should change. The existing suites passing against one running server per suite is the check that the refactor is right.